Pages shown in the WebView2 control can ask for new windows (target="_blank", window.open), and the handling of those requests cannot be tested today. The test fake of WebView2 has no way to raise such a request and see how it was answered. It also cannot report page titles or a page's window.close(), and it cannot build a second web view for a pop-up. We want tests that pin down the intended behaviour: pop-ups open in a window of ours with a clear caption, no more than five at once, and they close with their page or their opener.

The fake WebView2 in this header covers navigation, script dialogs, context menus and downloads. Each of these has an arguments object that records what the adapter answered. The fake has nothing like that for a new-window request. FakeWebView does not expose a document title or a close request. FakeWebView2 can only finish the one controller it was built with. FakeEnvironment keeps the pending completion handler but drops the parent window it was given. So a test has no way to see whether a pop-up was refused, handed a web view, or left for WebView2 to open a window of its own.

I'll add FakeNewWindow, modelled on FakeDownload. It holds the URI and the user-initiated flag the test raises it with. It records whether the adapter set Handled or put a NewWindow, and it creates a FakeDeferral when asked for one. The key question for a test is whether WebView2 would go on to open its own window. I'll answer that with Answered(): the handler has returned, and either it took no deferral or the deferral has completed. That lets a test see the state where the adapter holds the request open while it builds a control, and then the moment it lets go. RaiseNewWindow sets `returned` after invoking the handler, so a deferral taken inside the handler is already in place when Answered() is checked. get_WindowFeatures hands back null, meaning the page asked for no size. The adapter has to cope with that, and it is worth keeping that way.

For captions, FakeWebView gains the DocumentTitleChanged and WindowCloseRequested events, a `title` string, get_DocumentTitle, and RaiseTitle and RaiseWindowCloseRequested. RaiseTitle stores the title before invoking the handler, so a handler that reads get_DocumentTitle sees the new value. Both raise methods quietly do nothing when no handler is registered, like the existing events do.

A pop-up needs a controller of its own. I'll add CompleteAnotherController, which takes whatever completion handler is pending and invokes it with a fresh FakeController around a fresh FakeWebView, and returns that view. If nothing is pending it returns empty, so a test can tell that no control was asked for. I considered reusing CompleteController, but it always hands back the one controller the test was built with, which would mix up the opener and the pop-up. FakeEnvironment also remembers `pending_parent`, so a test can check that the control is being built inside our own page window and not the opener's.

Beyond this header, the adapter itself still needs to handle these requests. From what the tests expect, it should create a window of ours, take a deferral, create a controller in it, and put its web view as NewWindow. The caption should read "网页 - title (host)". window.close() should close the window from the message loop. Requests past five should be refused with Handled, and pop-ups should close when the opener detaches, marking any still-pending ones Handled and completing their deferral.

The tests should pin down several things. While the pop-up's controller is still pending, the request is not yet answered and is not handled. Afterwards, new_window is the pop-up's view. The caption text includes the host. A close request destroys the window. A sixth request is handled and answered at once, with still five windows, and closing one makes room for another. When the opener detaches, every page window goes, and a request still waiting is answered as handled, so the engine opens nothing itself.